In the condominium flow, reopening a cabinet whose configuration was already read in this session makes the editor read the device again over serial, as if it were the first visit. The data for each cabinet should instead be kept and restored when its editor reopens. The restore should show its wait window, start no new download, and bring back the same values. This saves serial time and keeps edits made between visits.

Right now the end-to-end test opens cabinets 2 and 1 in turn, closing each editor, then goes back to cabinet 0. Nothing checks what happens when a cabinet that was already read is opened a second time. Probably the editor treats each opening as new and starts the download path again, with the Download progress window, because no copy is kept per cabinet. I want the editor, when it opens for a cabinet it already has data for, to restore from that copy through the TTFrmResperaRestaurarDados wait window. It should not touch the serial line, and it should leave jaRealizouDownloadUmaVez false, since no download ran. I prefer restoring through the existing restore window over silently filling the fields. It gives the user the same feedback as other restores and makes the step visible to the test. The copy must be kept per cabinet, because mixing up cabinet 2's data with 0 or 1 is the obvious trap. It is also unclear when the copy should be dropped, for example on disconnect, and I still need to check that in the code that keeps it.

The test clicks cabinet 2's button again after the first round. It expects the restore window to be there and the Download progress not open. It checks that flex extension 1 shows "501", waits up to 5000 ms for the restore window to close, and then asserts no download was flagged. The test then goes on to cabinet 0 as before. I'm also adding the notification messages and the client table's current row to the dialog assertion's failure output, so a missing serial dialog is easier to diagnose.